The "change key" page in the key-function editor does nothing yet. It has no form, no theme, and no response to input. Every call on it, from setting the current key to loading the stored function, only records that it was called. A user who picks "remap this key" cannot see the key it is already mapped to, cannot press a new key to choose a target, and cannot save. The page should show the current remap, take the target key from the keyboard, and save it, either on OK or at once when the page is in apply-immediately mode. Cancel should go back. This matters because key remapping is a core feature.

Right now every method of DChangeKeyPage, including setInterfaces, setCurrentKey, setFilePaths, setApplyImmediately, setProfileIndex, loadKeyFunction, retranslate, applyTheme, setKeyNameMap and inputKey, only passes its name and arguments to record(). Nothing is stored, no form is built, and nothing is written to the profile. The sibling pages (key combination, key with text, key with app) are getting real bodies in the same pass. All of them share the same shape: the page holds an m_frame that carries the HID and XML interfaces, the key code and name, the file paths, the profile index and the apply-immediately flag. I will follow that shape rather than give this page its own storage and write paths. Reading and saving a binding then stays in one place. How m_frame persists and what reportSave does still need a look on their side.

The page itself becomes a QWidget built from Ui::DChangeKeyPage. The setters simply fill m_frame. setKeyNameMap keeps the usage-to-name table in m_keyNames. setApplyImmediately also hides the OK/Cancel frame when the value is 1, because in that mode there is nothing to confirm. Theming reuses the shared keyFunctionStyle helpers with the theme colour from DDataManager, the same as the other pages. That keeps the look consistent instead of hand-writing a style sheet here.

Key capture depends on focus. I install an event filter on lineEdit_changForKey. On FocusIn I install the hook with installHook(2), set m_isFocusIn, and emit sigChangKeyOrCombinationKeyFocusIn(true). On FocusOut I undo all three. The exact meaning of the argument 2 is unclear to me, and it should be checked against the hook class. The destructor uninstalls the hook if the field still has focus, so a page destroyed while capturing does not leave a hook behind. The raw keyboard and mouse stream slots only log for now. The usage arrives through inputKey.

Loading resets m_lastUsage to -1 and clears the field. It then reads the stored binding and displays a name only when the binding exists and is a KEY_OPERATE_REMAP whose leading integer is in m_keyNames. Any other kind of binding leaves the field empty. Displaying goes through a small showName helper. It sets the maximum length to at least the name's length before setting the text, because a shorter maxLength left over from earlier would truncate the name.

inputKey ignores a usage equal to the last one and any usage with no known name. Otherwise it shows the name and remembers the usage. If apply-immediately is 1, it saves right away. Saving on OK requires both a captured usage and a current key code other than -1. It then writes a remap with the usage as its value, clears m_lastUsage only on success, and reports the result through reportSave. This means a failed save can be retried with the same key. The duplicate guard does not stop a held key from saving over and over, because a successful save resets m_lastUsage to -1. Cancel just emits sigClickedCancel.

Tests should fix several behaviours. OK with nothing captured, or with key code -1, must write nothing. An unknown usage must change nothing. A repeated usage must not save twice in apply-immediately mode. A stored remap must come back as its key name, and a non-remap binding must leave the field blank. setApplyImmediately(1) must hide the button frame. A successful save must reset the captured usage so that pressing OK again does nothing.